Printing the patient sheet's chemistry section on A4, for example to PDF with the usual margins, cuts off long values in the right-hand column. "Serología:" sits at x 10440, which leaves only about ten characters before the paper's edge. A value such as "Toxoplasma IgG positiva" runs past the edge and is lost. Long values should instead wrap onto the following lines at the same x, so nothing is clipped. The labels below the grid, such as "Funcional:", should keep their places.

Today the printer device writes a text line at the current x and has no regard for the printable width. On Letter the chemistry grid happens to fit. On A4 with the PDF writer's margins (page 11906 wide, printable up to 11500) the right column has room for about ten characters. The cause is in the device, not in the sheet layout. So I'd rather make the device wrap any line that would pass the right edge: break after a blank, break inside a word longer than the room, and continue at the same x one line lower. The alternative is to shorten or reposition fields in the chemistry sheet, which would only fix this one spot. The device-level tests cover the edge cases: an exact fit, runs of blanks at the break, trailing blanks, and leading blanks.

For the sheet itself I'm adding a test that records an A4 print of only the chemistry section. "Serología:" gets the value "Toxoplasma IgG positiva" and the next field gets "Normal". The test checks that the three words stack at 10440 from y 5640 in steps of kLinea. It also checks that no recorded text extends past 11500, using 12 twips per point of font size, and that "Funcional:" still prints at (0, 6940). I still need to confirm that the grid's later rows aren't pushed down by the wrapped lines.